The program can deadlock when a worker thread opens a codec while holding the program-wide codec lock and logs something. With main-thread delivery of events turned on, the worker waits for the main thread. If the main thread is itself waiting for the codec lock, neither can continue. Logging while the codec lock is held must never block on the main thread, and the log lines must still reach the handler.

Today CodecLock() hands out a plain std::recursive_mutex. A worker that opens a codec holds it, and the library may log during the open. TMediaLogger::Deliver then calls RunInMainThread and waits until the main thread runs the handler. If the main thread is blocked trying to take CodecLock, it never services its queue, and both threads hang. Making log delivery asynchronous in every case would change ordering semantics for all callers. So I want it to happen only when the calling thread holds such a lock. That means the lock has to be recognisable per thread.

I'll make CodecLock return a TMarkedLock, a recursive lock that keeps a thread-local held count. Deliver checks HeldLockCount() and posts the line instead of waiting. The header now needs MainThread.h, and the definition of CodecLock changes to a static TMarkedLock. Callers that name the return type as std::recursive_mutex probably need a look. Users of std::lock_guard should be unaffected, because the lock keeps lock, try_lock and unlock.

Tests should pin down that the count nests recursively and drops back to zero. They should check that the count is per thread and that another thread's try_lock fails. They should also check that posted routines run on the main thread in order, and that a routine which throws is dropped without affecting the others.